The benchmark tool that measures the updater's line timing against kronex-devsim keeps its own private copies of the program's timing figures: the line baud rate, the per-byte read time-out, the number of handshake tries per port and how many ports the scan covers. Some of these numbers are also typed directly into report labels and notes. If the program's values change, the benchmark's floors, ratios and printed text quietly go wrong. The benchmark should always use the values the program itself uses, and every printed figure should come from those same values.

Right now the benchmark sets kBaud to 166667, kSilentReadNs to 100e6, kTriesPerPort to 11 and kPorts to 16 as local constants. Each but kBaud has a comment saying what it means, but nothing ties it to the program. The strings repeat these values as literal text. The paced-update row says "paced at 166667 baud". The scan row's floor says "x 11 x 100 ms". The line-floor note says "x 10 / 166667 s" and "x 100 ms". So there are two copies of the same facts that can drift apart: the constants and the text. The floors feed the verdicts. A stale kSilentReadNs or kTriesPerPort would therefore change pass and fail results, not just the wording.

My fix is to take the values from the program's own headers, as the file's opening comment promises ("the program's own code"). I'll add includes for detection.h and serial_port.h. Then I'll define the local names from kronex::kLineBaudRate, kronex::kReadTimeoutPerByteMs, kronex::kTriesPerPort and kronex::kFirstPort/kLastPort. I keep the local names, such as kBaud and kSilentReadNs, so the rest of the file doesn't need to change. kSilentReadNs becomes the per-byte millisecond timeout times 1e6. That holds because a silent read here is a one-byte read. If the read timeout is ever computed differently, that link needs another look. kPorts becomes last minus first plus one, which covers both ends of the range.

The other option is to leave the numbers alone and add a comment or a static_assert against the program's values. A check would catch drift but still leaves the values in two places. The labels would still need manual edits. Deriving the values directly is simpler and leaves nothing to keep in sync.

For the strings, I'll build the baud with std::to_string(kBaud). I'll format the silent read with the file's existing format helper as "%.0f ms" of kSilentReadNs / 1e6. kTriesPerPort goes through std::to_string. One edge case: if the timeout were ever a fraction of a millisecond, "%.0f" would round it in the label. The floor itself still uses the exact value, so only the display is affected. Some constants stay local because they aren't program settings: kBitsPerByte, kRestartPauseNs, kUnitPort and the goals. The note still prints the pause as a literal "1000 ms" and the bits as a literal "10". Those match the local constants, and making them derived is optional for this task. I also need to check that those headers compile into this tool's build without extra link dependencies. That probably means a build-file change elsewhere.

For testing, the tool's output is the thing to pin down. The paced row's label should show the program's baud. The scan floor text should show the program's tries-per-port and timeout, and its product should equal the printed floor. The line-floor note should rebuild to the same value as line.floorNs. A quick run with unchanged program values should print the same table text as today. That confirms the derivation reproduces 166667, 11, 100 ms and 16 ports exactly.